Global locks misjudge their age when the programs sharing an embedded database run in different time zones. Each embedded engine stamps a lock with its own process's local time. A waiter nine hours east of the holder sees a live lock as hours old and deletes it as orphaned. A waiter to the west sees a crashed program's lock as young, so it never takes it. Daylight saving has the same effect. A lock's age must depend only on real elapsed time, whatever zone each process runs in, and the tests must prove this with holders and waiters in different zones.

Today a lock row gets its LOCKTIME from the column's default, because the insert names only NAME. The stale check measures DATEDIFF in milliseconds from LOCKTIME to CURRENT_TIMESTAMP, evaluated in the waiter's connection. With an embedded engine, CURRENT_TIMESTAMP is the local wall clock of whichever process runs it. So the holder writes its own local time and the waiter compares against a different local time. The difference between the two zones, or a summer-time hour, goes straight into the lock's apparent age. The tests never caught this because every process shared one TZ, and the external holder wrote its own plain INSERT and DELETE rather than going through TGlobalLock.

I want every LOCKTIME, written or compared, on one clock: the engine's clock shifted to UTC. The SQL takes the caller's UTC time as a bound text parameter, diffs it against CURRENT_TIMESTAMP, and rounds that difference to 900 seconds, since zones differ by quarter hours. It then subtracts the rounded offset from CURRENT_TIMESTAMP. The engine stays the source of time, while the client contributes only the zone offset, so client clock drift well under seven and a half minutes is rounded away. The alternative the code suggests, writing the client's own UTC time into LOCKTIME, would let machine clock skew decide staleness. I pass the UTC value as text so the driver cannot apply a local-time conversion to a datetime parameter. Both InsertSql and RemoveStaleSql take this expression, and TryInsert and RemoveStale bind the extra parameter. The unlock still deletes by the LOCKTIME that RETURNING handed back, so it needs no change.

The lock holder helper has to take and release its lock through TDataModule_Hosp_Arvelo and TGlobalLock, or it would keep writing zone-local times and the test would show nothing. Run with a different TZ in its environment, it then acts as a program in another zone.

In the test file, several tests insert rows by hand, and they must use the same clock. I add a helper that inserts a KBEVENT row at the UTC clock plus an offset, built from LockClockSql and LockClockParam. The stale-lock test uses an offset of minus two seconds. The young-lock test uses zero instead of relying on the column default. The stale-lock test's freshness check now compares against the current UTC time, taken as a zone-less QDateTime, because LOCKTIME no longer holds local time. Since two tests now start the holder, its path moves into a small helper.

The new data-driven test sets the waiter's TZ in the test process, calls tzset, and restores the old value with a scope guard. Probably the embedded engine in this process follows tzset, but that still needs a look. The holder gets its own TZ through QProcessEnvironment. The rows cover a holder eighteen hours west of the waiter, one eighteen hours east, and a summer-time pair: a rule that keeps CEST nearly all year against plain CET, an hour apart. The test holds the lock for 2 seconds against a stale age of 4 seconds. It asserts the waiter waited at least 1500 ms, that the holder exited cleanly, and that the daily log never mentions "verwaist". Those checks catch a live lock torn down as orphaned. The test then kills a holder mid-hold, checks one row remains, and requires the waiter to take the lock within 9000 ms. That catches a dead lock that looks young forever.

The edge cases worth keeping in mind: client and engine clocks more than seven and a half minutes apart would round to the wrong quarter hour. A zone change between a lock's insert and the next stale check is absorbed, since both go through the same UTC shift.